When a project's data is spread over several files, edits that reach into tasks don't always mark the right files as changed. A step's transition or window reference gets rewritten, or a deleted requirement or data set is removed from a task, but the file holding that task isn't flagged. Saving then skips it, so the edit is lost or the files disagree. Also missing: a way to swap a set of transitions for their replacements across all tasks, or to drop them where no replacement exists, that marks what it touches.

Today CTaskKav::ForEachStep walks the tasks in PreOrder, visits every step, and ORs the results into one flag for the caller. RemoveReferences works the same way. It erases the requirement, clears the data set and lets each step forget the deleted objects, but it only keeps a single overall flag. Neither one tells the task whose step actually changed. A recursive pass can touch a child task that lives in another file, and that file never gets MarkFileChanged. The whole-pass boolean can't fix this, because it doesn't know which task changed.

So I track a changed flag per task inside the loop, call task->MarkFileChanged() when it is set, and still OR it into the returned "any". Putting this in ForEachStep means FollowTransition, UpdateGuiBuildingBlockSteps and the new ReplaceTransitions all get it without further work. RemoveReferences keeps its own loop, since it also edits requirements_ and dataSet_, and gets the same per-task treatment. ReplaceTransitions sits on top of CTaskStep::ReplaceTransition, which takes a map where a null value means the transition is forgotten. It returns whether any step changed, so the project-level pass (RunTaskPass with ChangedTasks::ProjectTasks) can use it.

Other places need the same care. RemoveCallsOfTasks has its own loop over steps. Deleted task trees should mark their files. A renamed tab page should mark its tab control. Tests should check that a recursive pass marks only the tasks whose steps changed, including a child stored in a different file. They should check that untouched tasks stay clean. And a replacement mapped to null should leave the step without a transition and still mark the task.